The time-lords window lists the years of the profections, but there is no way to see a chosen year drawn next to the birth chart. Users want to open a year's chart from that list beside the chart shown in the chart window, as a bi-wheel, without casting it by hand.

Today TQuorvelProgram::MakeTimeLords builds the time-lords window's services with the chart supplier, which takes the chart window's current chart and name. It then connects the window's ChartShown signal to Refresh. The form can read the chart, but it has no hook back into the chart window, so it cannot put a year of the profections there. I give the services a ShowYearChart callback that forwards the request to ShowYearChartBeside on Workbench(), from the TimeLordsWheel header. The form stays ignorant of the chart window this way, and a form with no such callback, as in the hand-given-chart test, can simply hide BtnShowYear.

Beyond this wiring, the form needs the year-chart combo, the place checkbox, the button and the context action. The tests should pin down three things. With no callback, the button is hidden. In a rig wired like the program, picking a year opens the chosen chart beside Paris 1990. Refreshing on a recast of the same chart leaves the tree alone.